When the serial line is held by the background service that takes network cues, command-line sends cannot reach the players because the port is already taken. The sender should find that service, whether it runs system-wide or per user, and hand it the commands.

Today this file turns a port name into a device path with devicePath and derives a lock file name from it. Nothing maps a port to the place where a service holding that port would listen. I need one function that both the service and the sender use to derive that place, so the two sides cannot disagree. I return a list rather than one path because the service may run as a system unit or as a user unit. The sender tries /run/tessaryd/ first, then $XDG_RUNTIME_DIR/tessaryd/ when that variable is set and not empty.

The file name is built from the full device path. A leading "/dev/" is dropped and any further slashes become underscores, so a path such as /dev/serial/by-id/x still gives one flat name. A path outside /dev keeps all its parts. The sender still needs a look so that it uses this before or instead of the lock. A test should check an ordinary tty, a nested by-id path, and the list length with and without XDG_RUNTIME_DIR.